The automatic update check can go silent for good. If the stored time of the last check lies in the future, for example because the system clock was set back, no check runs until the clock catches up, which may be weeks away. A damaged or negative stored time can also give a wrong answer. Such a time should make the check due at once, so that administrators who enabled automatic updates still receive them.

CheckAutoUpdate returns early for non-administrators, when updates are disabled, or while an update is running. Otherwise it computes days as (now − Settings.UpdLast) / 86400 and starts a check only when that exceeds Settings.UpdCnt. When UpdLast is later than now, the difference is negative, so the check keeps being postponed. When UpdLast is a very negative value such as the int64 minimum, the subtraction overflows, which is undefined, and the result is unpredictable. The stored value is trusted without any check.

I will treat a last-check time as due in three cases: it is below zero, it is later than now, or more than UpdCnt whole days have passed since it. Testing `last < 0` and `last > now` before subtracting means the subtraction only runs when 0 ≤ last ≤ now, so it cannot overflow. Simply clamping the difference at zero would not be enough, because a future time would still block the check. Starting the check at once seems right, since a successful run stores a fresh time and that repairs the setting. Settings loading probably also needs a look, so that impossible stored values fall back to the default. In the same pass I will drop the file-local Utf8 helper that goes through QString and use the platform's WideToUtf8 for the proxy fields. That lets this file stop depending on the Qt text header.

A test should set UpdEnbl, pick an UpdCnt, and try UpdLast at now plus 30 days, at the int64 minimum and at −1. Each time it should check that Updating becomes true, and after the run that UpdLast is no earlier than the test's start time and no later than the current time.